Every path that changes an addressee's status on a registered document repeats the same four-step finish in PortalService: write the addressee event to the journal, check whether the document is now complete, bump, and commit. These paths are the addressee's accept or refuse answer, key delivery via token, and the administrative setAddresseeStatus. Keeping three copies in step is error-prone. The finish should live in one place so all paths behave identically.

Right now answer, token and setAddresseeStatus each end the same way. They call journal.addresseeEvent with the copy's addressedTo, status and reason, then checkCompletion on the document, then journal.bump and journal.commit. Each caller does its own work first: answer sets the reason and statusAt and places the copy in the portal, token marks it Opened, and setAddresseeStatus sets a decision. The shared tail is identical in all three, which invites drift. If someone later changes the ordering or adds a step in one spot, the completion check or the journal could go out of sync on another path.

I'll pull the tail into a private helper on PortalService that takes the document, the copy by const reference, and the journal, and declare it next to checkCompletion in the header. I'm not folding it into checkCompletion, because that method has its own meaning of ending a Registered document. The order stays exactly as it is: event, completion check, bump, commit. answer and token keep their own rollback.commit and reply handling outside the helper. Tests should confirm that each path still journals the event and still completes the document when the last addressee reaches a final status.